When the camera firmware runs on the host simulator, it starts its TLS tunnel by running "/ipc/stunnel <config>". Nothing on the host handles that program today, so the tunnel never comes up and any feature that depends on it fails in simulation. The command should start the host's stunnel4 (or another binary named in PTZ_STUNNEL) on the camera's configuration. Device paths in that configuration, such as the CA file, need to resolve inside the simulated root. The tunnel also has to be stoppable the way other host-run programs are.

The host program registry maps device program names to handlers through PtzRunnerSetHandler. Right now "hxlink" and "ndi.sh" are both mapped to HxlinkCmd. When the firmware asks for "stunnel" with a config path, no handler matches, so the tunnel never starts. I want a "stunnel" handler in RegisterHostPrograms.

The camera's config cannot go to the host stunnel4 as it is. Its paths are device paths, and stunnel would normally daemonize and write a pid file. The runner tracks children by pid, so stunnel has to stay in the foreground as our own child. My plan is to read the config through PtzPath after checking InsideRoot. I write a new file into PtzSimDir() that begins with "foreground = yes" and an empty "pid =". Then I copy each line, and for any line starting with "CAfile = " I strip trailing newline and space characters and map the path through PtzPath when it lies inside the root. I launch it with PtzStartProgram("stunnel", ...) so it stops by pid like hxlink does.

I match only the exact "CAfile = " spelling, so other spacings and other path options like cert or key pass through unchanged. That is enough for the camera's config. A missing argument, a path outside the root, or a config that cannot be opened or written returns 1. Lines are read with fgets into a 1024-byte buffer, so an overlong line arrives in pieces. I need to include cstdio. A test should check that the generated host config starts with the foreground and pid lines and that the CAfile path is rewritten under the root. It should also check that a path outside the root is rejected, and that PTZ_STUNNEL overrides the binary.